The software board renderer smooths its image with a Gaussian, but the smoothing breaks down near the image's edges. The outermost pixels are left unfiltered or mixed with the neighbouring row. When the board reaches the image border it looks sharper or wrong there, and a pixel's value can jump once the mask starts to include it. Smoothing should act the same right up to the edges, as if the image continued beyond them with its outermost values repeated. That keeps rendered test images consistent across their whole area.

Today Smooth hands the image straight to Gauss<float, float>::Filter with the given Sigma_ and Ratio_. If the filter succeeds, it unsets the ROI on the result and assigns it back. The filter does not treat the outermost pixels like interior ones: they come out unfiltered or mixed with the adjacent row. Anything the renderer draws at the border therefore gets no blur, or the wrong blur. This matters because a board can run off the image, and because a pixel that moves from unmasked to masked should not change value abruptly.

I don't want to touch the filter itself. Instead I'll smooth a copy of the image surrounded by a replicated border of fixed width, then copy back only the interior. Clamped indexing builds the border: each padded pixel takes the nearest in-image value, clamping y and x to [0, h−1] and [0, w−1] after subtracting the margin. A margin of 8 pixels should cover the kernel for the small sigma used here (kLensBlur is 0.6). The filter's own edge defects then fall in the discarded border, and edge pixels in the result see replicated neighbours. The function now has to reach pixel data through GetImageDataArray on the input, the padded copy and the result, and it assumes one channel, so the doc comment should say so. std::min needs <algorithm>.

For edge cases, an empty image returns at once. If the filter fails, the image is left unchanged, as before. Writing the interior back into the same image keeps its size and layout. A test should render a uniform or half-white image and check that pixels on the outermost row and column match the values just inside. It should also check that a step reaching the border is blurred there just as it is in the middle.